Every UI test sets up its own environment by hand: an initTestCase that calls ui::AplicaEstilo, plus a plain QTEST_MAIN. The duplication is easy to forget or get wrong in new tests. The order-registration UI test should instead get the program's look and behaviour from one shared place, the same way the other screen tests do.

Right now CadastroPedidosUiTest includes EstiloAplicacao.h and has an initTestCase whose only job is to call ui::AplicaEstilo on the QApplication, found through a qobject_cast of QCoreApplication::instance(). It then uses QTEST_MAIN. Other UI tests repeat the same pattern, in slightly different forms: some use *qApp, and some put the style call inside a longer initTestCase. Applying the style should be the job of the test entry point, not of each test class. That way no test can skip it, and every test gets the same QApplication setup.

The shared entry point is SISREP_TESTE_TELA_MAIN, declared in support/MainTela.h. I swap QTEST_MAIN for it, replace the EstiloAplicacao include with MainTela.h, and drop the initTestCase here, because it did nothing else. init(), the other slots and m_principal are left as they are. Whatever MainTela.h does has to apply the style before any test slot runs, which is probably when the application object is created. Otherwise tests that rely on Enter-as-Tab would break. The existing test slots themselves check this, so no new test is needed.